The rule for whether caption buttons fade is being moved from one form-wide switch to a decision per button. The close-button hover test still asks the old form-wide question. That stops fitting once the form-wide accessor is gone. The test should ask whether the close button in particular fades, so its precondition matches what the hover actually uses.

The hover test for the close button starts with a precondition that the provider animates caption buttons. It checks this through a single form-wide TitleButtonsAnimated. That method looks at layered-window support, the effects' glow setting or an extended border, the animation state bits, and whether the form is parented or an MDI child. The provider is now being reshaped. Hover, press and release move out of the hit-test code, fades hang off each button's own Animation, and MDI buttons are skipped when a fade starts. The header declares TitleButtonAnimated(int code) in place of the form-wide query. The old method no longer exists, so the test has to ask about a specific hit code.

I pass HTCLOSE, because that is the button the test hovers over with WM_NCMOUSEMOVE. The assertion then guards exactly the fade the test goes on to check. Asking about some other button, or about all of them, could hide a case where close alone does not animate. The rest of the test stays as it is: fake timers, the cursor on the button centre, and the fade appearing and then going when the cursor leaves.